When a model file fails to open because of its encoding, or a save fails because a character cannot be stored, the detail under the error box shows English developer text. Examples are "CP932 text: NUL character" and "character cannot be converted at byte 6". The byte count starts from zero, and the text never says which character blocked the save. The rest of the program speaks Japanese, so users cannot act on these messages. Each failure should be described in Japanese in the user's terms. A bad file should give the 1-based byte position and what is wrong there. A failed save should name the character that Shift_JIS (CP932) cannot hold.

The converter takes a `what` label, such as "text to CP932" or "CP932 text", and prefixes it to every failure. The result is strings like "CP932 text: NUL character", "...: incomplete character at the end" and "...: character cannot be converted at byte N". Here N is `in.size() - srcLeft`, a zero-based offset. The open failure in the constructor is English too. These strings go into the detail line next to the file path. Other detail texts in the program, such as the node-count and missing-file messages, are being moved to Japanese, so these stand out.

The label is really standing in for one thing: which way the text is going. Reading a file and saving one fail for different reasons and need different wording, so I'll replace the string with a two-value `Direction`. When decoding, a NUL in the file is reported with its 1-based byte position. An `EINVAL` means the last character is cut off. Any other stop means the byte at `at + 1` is not a Shift_JIS (CP932) character. When encoding, a NUL cannot be saved. Any conversion stop means a character is missing from CP932. For that case the user needs the character itself, not a byte offset in UTF-8 they never see. I could pass positions up and let callers phrase the message, but the converter is the only place that knows the offset and the input, so it builds the sentence itself.

To show the character, I'll take the UTF-8 sequence that starts at `at`: the lead byte plus any following continuation bytes (top bits 10). Iconv stops at the start of the offending character, so `at` should be a lead byte. If it ever isn't, the helper still returns a short slice and nothing breaks. On the encode side I don't check `errno`. An incomplete sequence in UTF-8 we produced ourselves is unlikely, and "cannot be saved" is the useful message either way.

`encodeCp932` has its own early check for characters iconv would drop silently, the tag characters. It gets a matching Japanese message that names the range U+E0000–U+E007F, because a tag character shown inline would be invisible. The `iconv_open` failure becomes Japanese as well, keeping the from/to names. The callers only change to pass `Direction::Decode` or `Direction::Encode`. The `FailureKind::File` kind stays as it is, so the message box text and its handling don't move.

Tests should fix the exact detail strings for real files. A NUL in a file gives "ファイルの 8 バイト目に NUL 文字（0x00）があります". The file whose 7th byte is a lone lead byte 0x82 followed by a quote gives "7 バイト目が Shift_JIS（CP932）の文字ではありません". Both check the 1-based counting. A save test should type a non-CP932 character into a remark and expect it quoted inside 「」, along with a tag-character case. I should probably also check that truncated input at the very end still gives the cut-off message and not the byte-position one.